Switching the main window's data mode, opening a new project, or closing the allocation window currently goes through the same notification as real edits. That can mark the project unsaved, bump its revision and leave an undo step behind, though nothing saved has changed. These notices should reach observers without touching unsaved state, revision or history.

Right now `Project::changed` is the only way to notify observers. As its comment says, anything saved (places, criteria, settings, groups) leaves the project unsaved, and within a command it is told again on undo or redo. `DataModeSwitch::show`, `NovyVUClick` and `TCooperAlokMetod::FormZatvor` all call it, with `DataMode` or `Coordinates`, to refresh views. The data mode is never saved, and re-listing coordinates after the allocation window closes changes no content. Routing these through `changed` mixes view refreshes into the saved-state bookkeeping. I could have `changed` special-case those flags, but `Coordinates` still legitimately arrives with a command that moves places, so the flag alone cannot tell the cases apart.

I'll add a separate const method `tell` that only calls `Observers.notify`. It marks nothing unsaved, keeps the revision, and records nothing for undo. I'll update the enum comments to say `DataMode` is only told and `Coordinates` comes either way, and switch the three call sites over. A test should check that switching the data mode or closing the allocation window leaves the unsaved mark, revision and undo items untouched, while observers still receive the flag.